When a page of the system configuration sheet is shown and fills its lists, the sheet does not grow enough to fit the larger contents. The lists stay cramped or clipped. The sheet should grow by as much as its pages now need, without going past the available screen area.

In Activate, after the page's OnSetActive fills its lists, the code activates the sheet's layout and takes size() expanded to sizeHint(), bounded by the screen's available geometry. The sheet's own layout learns of the lists' new size hints only a moment later, probably through posted layout-request events. So the sheet's sizeHint still reports the old needs at this point, and the sheet barely grows or does not grow at all. Calling layout()->activate() does not help, because the child geometry change has not yet reached the sheet's layout.

The tab widget m_pTabs does report its updated sizeHint right away. I take the shortfall, m_pTabs->sizeHint() minus m_pTabs->size(), clamp each dimension at zero so the sheet never shrinks, and add it to the current size. The screen bound and the wanted != size() check stay as they are. A test should show a page whose lists grow after it is first shown, and check that the sheet widens and heightens by the tabs' shortfall, up to the available screen size.